Converting YUV planes to a BMP reads chroma past the end of the Cb and Cr planes whenever the width or height is odd. The planes hold exactly w/2 by h/2 samples, but the last column or line asks for an index one beyond that. Odd-sized frames should convert without any out-of-bounds read, with the edge pixels taking the nearest chroma sample.

Right now planestobmp picks chroma for each pixel at row line/2 and column x/2 of a plane cw = w/2 wide. With an odd w, the last x gives x/2 == cw, which lands one past the end of that row, so it reads the first sample of the next row. With an odd h, the last line gives line/2 == h/2, a row beyond the plane, so it reads outside the buffer entirely. The old test hid this because all its sizes were even. For 5x3 its w*h/4 would be 3 samples, while w/2*(h/2) is 2, so that sizing leaves one sample of slack, too little to cover the reads past the end.

I clamp both indices: the row to ch-1 and the column to cw-1, with ch = h/2. The odd edge then reuses the sample next to it, the same sharing an even pair already gets. Padding the planes instead would push the problem onto every caller. The clamp goes wrong for w or h below 2, since cw-1 or ch-1 is negative, so the header comment should state that w and h are at least 2. The test should size the chroma planes exactly as w/2*(h/2) and add a 5x3 case with a 16-byte row. The unused <iterator> include can also go.